Contact tuning numbers are scattered and repeated. There is the overlap a correction leaves (0.01), the degrees-to-radians factor, and the 60 degrees-per-second turn limit, each written separately in several sources. The tests also hard-code 0.01, so the tests and the code can quietly drift apart. One shared definition should govern all of these places, and the tests should follow it.

Today the same value lives in several places. Manifold's CorrectPositions keeps a local kRestingOverlap of 0.01. The sweep code has its own kLeftOverlap of 0.01, plus a kMostTurn of 60 and a kRadiansPerDegree. RigidBody defines kMaximumTurn as 60. The Manifold header holds kRestingApproach. If any one of these is retuned, the others stay stale. The tests that assume a correction leaves exactly 0.01 of overlap would keep passing against the old number or fail for no clear reason. I'm pulling them into one ContactTolerances header and using kLeftOverlap, kMostTurn and kDegreesToRadians everywhere. I'd rather do this than make one source's constants public, because no single component owns these tolerances. The comment on CorrectPositions should name the constant instead of repeating the number.

The tests need to change with it. The collision-response test sets the penetration to kLeftOverlap and checks that nothing moves. The static-contact test builds its heavy circle's offset from kLeftOverlap instead of 0.01. RigidBody's ApplyForces is also losing its unused duration parameter, so the hostile-step test calls ApplyForces() with no arguments. The turn clamp and the correction arithmetic should behave exactly as before.